After a restore with posix_acls, `grfsclient verify` should flag files whose POSIX ACLs were later changed on the export, naming each affected file and exiting nonzero. Today only mode-bit or content drift is known to be caught, so a tree whose access or default ACLs differ from the archive may look unchanged. The end-to-end ACL test should prove this reporting works.

The end-to-end test backs up a tree carrying POSIX ACLs and restores it into an empty export. It then changes the access ACL on "plain" and the default ACL on "bare" with SetAcl, restores again over the restored tree, and checks the result against the source with ExpectSameAcls. Nothing in the test shows that verify notices ACL drift. If verify skipped the ACL stream, a backup whose ACLs came back wrong would still pass verification. I want verify to read the ACL stream back and compare it like the other streams. That verify-side work is in other files and still needs a look. Here I only pin down the behaviour.

I'll insert the check into the existing scenario rather than write a new test. The tampered tree is exactly the state that should fail, and the later restore shows that it heals. Right after the two SetAcl calls I run verify with the same archive, agent and "COPY" arguments as restore. I expect a nonzero status and output naming both "plain" and "bare", so that access-ACL and default-ACL changes are each covered. Matching on the names alone keeps the test independent of message wording. Because the restore still follows and overwrites the tree, the test cannot confirm that verify leaves the tree alone. The header comment needs rewording to describe this new step.